The transfer tests cannot show what happens when a multi-model XBRL transfer fails partway through. Today the test client answers every command, so a runtime error on, say, the second model's write is never seen. We want a way to make a chosen command fail. That lets a test show the first model loaded whole, the others untouched, every lock released and the dialog reset.

TNotingClient overrides SendCommand. It records each command's name as a line and answers from the real server, so every command succeeds. To test a transfer that breaks midway, I need to make one particular occurrence of a command fail the way a runtime error would. Simply failing the first "^PUT_XBRL" is not enough, because the interesting case is the second model's write after the first has gone through. So I'll take a name and a count, and the count-th matching command from now on throws. Setting the count to 1 means the next one throws.

The check goes before anything is recorded or sent. That way the failed command never reaches the server and never appears in the recorded lines, so the test's Commands({"LOCK","UNLOCK"}) expectations stay clean. The client already uses mutex_ for its state, so the new state shares that lock. The throw uses Exception from platform/exceptions.h, since the transfer test expects an Exception. Once it fires, the name is cleared so that later commands, such as the unlock path, run normally. The test should pin down the lock and unlock lines, that the first model's facts are replaced, that PNL and the filtered RCV are unchanged, that the facade holds no locks afterwards, and the dialog's progress and button state.